When DecodeAll reads a clean symbol through the ordinary readings (upright, rows doubled, or turned by quarter turns), the result has no corners. It only gets corners if the pattern-located reading happens to find the same symbol again and lends them. Callers who want to outline or crop the symbol on a plain, undistorted image therefore get nothing, or depend on a second, costlier reading. Clean symbols should come back with four corners in the caller's picture, in any quarter-turn orientation. The symbol should be reported once, not read twice.

Today `DecodeGreyAll` starts with `ReadWithin` over the globally thresholded, bordered matrix. The comment there says these older readings give "one symbol at most, without its corners". It then runs `ReadAllByPatterns` on the same threshold. If the first reading succeeded, it searches `found` for a result with the same bytes, rows and columns to borrow corners from. If there is no such match, the symbol is counted as one more result with no corners. So a clean symbol keeps no location unless the pattern reader succeeds too, and it costs a second full reading to get one.

The information is already available where a grid is read. `ReadGrid` has the row and column regions in the picture it worked on. The top of the first row and the bottom of the last row bound the symbol vertically. The first column region begins at the start pattern's first pixel column, and its width over `kModulesPerCodeword` gives a module width. The stop pattern has 18 modules, one more than its column region covers, so the right edge is the last column's start plus `kModulesPerCodeword + 1` modules. I will put this in a small helper and set `out.corners` only when the verdict is `Decoded`. The helper takes the lists by const reference, and `Reset`/`Data` move a cursor, so it works on copies.

Those corners are in the reading's own picture, which is not the caller's. There are three layers to undo.

First, `ReadPicture` may straighten the picture with `CorrectSkew`. Corners from the straightened image do not match the input, so I clear them whenever `amend.untouched` is false. Mapping them back through the skew correction would need that transform exposed, which is more than I want here. A skewed symbol still falls back to the pattern reading's corners, as before.

Second, each entry in `kReadings` builds a different picture. I add a back-mapping function next to each entry:
- identity for "as read"
- halving y for doubled rows
- (width − x, height − y) for 180°
- (y, height − x) for the clockwise turn
- (width − y, x) for the counter-clockwise turn

These treat corners as pixel edges rather than pixel centres, so width − x is the right reflection. `ReadAll` applies the mapping when a reading decodes.

Third, the white border. `ReadWithin` gets the border width and subtracts it. `DecodeBits` and both grey paths pass `kReadingBorder`, and `DecodeBordered` passes 0. The `BudgetStop` branch builds a fresh result, so it has no corners to shift.

In `DecodeGreyAll`, once the first result carries four corners, I push it into `found` before the pattern reading runs. The existing rule that skips a candidate over an already-read symbol then keeps it from being read twice. `first` is moved at that point, so I record `firstOk` beforehand. Both the local-threshold condition and the old lend-corners branch use that flag, and the branch now runs only when the first result was not placed. The corner order stays the symbol's upright order. After a turn, corner 0 is wherever the symbol's own top-left ended up in the picture, which is what a caller drawing an outline needs.

The test should encode a symbol with a known quiet zone, for example 5 modules. It should cover all four quarter turns and several module widths and row heights, including a module width of 1. For each case it should check that DecodeAll returns exactly one result, that the result is not from the pattern reading, and that its four corners lie within a pixel of the quiet-zone box rotated along with the picture.